Starting a level and running one play tick each sit in a single long routine that mixes several distinct jobs. They should be split into steps that can be read and followed on their own, with the game behaving exactly as before: same level setup, pause, new-game, clock, and landing outcomes.

Today Partida::EmpezarNivel does everything inline. It looks up the key, group and record, aborting when the record is missing. It then sets the walls, handicaps, objective and clock, picks a piece, resets the play flags, and lets the piece enter. TickJuego is just as long. It handles a pending Pausa or Nuevo order, runs the level clock with its extra-minute dialog and generation check, ends the game when no piece is active, and then either moves the piece down or lands it. So I'll declare private steps in the class: RegistroDelNivel returns the record, PrepararNivel takes it, and EmpezarJuego resets the fresh-level state. For the tick, OrdenPendiente, RelojDelNivel(gen) and Aterrizar(gen) each return false when the tick must stop.

The order has to stay exact. ElegirPieza still runs between preparing the board and resetting the play state. The pausing tick still gets its gravity step. Aterrizar clears EnTurno when it returns early. I'll now set ObjetivoLineas straight from the rules rather than resetting it first; this should be equivalent, but it's worth checking. Tests should cover a pause followed by a fall, a Nuevo order ending the tick, a timeout without the extra minute ending the game with code 2, and a landing at kCeldaEntrada ending it with code 1.